The controller simulator can't yet act like two kinds of real device we need to test against. One is a device whose replies on a class 3 connection carry a connection id that belongs to neither side of that connection. The other is a device with no Symbol object (class 0x6B). We want both behaviours available as faults, so the client's fallbacks can be exercised: dropping to unconnected messaging, and reporting why it did so.

Today `send_unit_data` writes the connected address item as either `use.connection.ot_id` or `to_id`, depending on `connected_reply_ot_id`. To produce a reply that names a foreign connection, I pick `to_id + 1` and step past any value that equals `ot_id` or `to_id`. This stays correct if the addition wraps or lands on the other id. I give the new flag precedence over `connected_reply_ot_id`, so setting both still yields the foreign id. A fixed constant would be simpler, but it could collide with a real id.

For the Symbol-object quirk, class 0x6B is reached in two places. One is the direct dispatch case. The other is the nested class segment checked in the path handling, which already answers `kStatusPathUnknown` for any class other than 0x6B. Both places must reply path unknown when `no_symbol_object` is set, or browsing would still leak through. Both flags also need adding to the Faults/limits struct.

In the CLI test I extend the quirk loop to a fifth case. The `strings` mapping has to change so that case leaves strings at zero. Reads and browse must still match the controller. After the loop, with the foreign-id quirk still active, a single read should succeed on the unconnected fallback, and `identity` should report unconnected messaging and give the reason. The Symbol-object quirk probably deserves its own test too.